At the showdown, the hand winner's badge sits over the top edge of that seat's card. It can overlap a neighbouring seat's card, the board, or the controls over the table, most of all in small windows where seats crowd together. The badge should stay clear of all of these. Where it has to, it should move down onto its own card, but never farther than the card's header.

In this placement function, each seat's geometry is set from its card rect in `cards`. After that, the markers are kept off `cards + fixed`. Nothing keeps the winner's badge clear: it is always drawn centred on the card's top edge and half sticks out above it. I want to compute a vertical drop for each drawn seat and hand it over with `seat->setBadgeDrop`. The painter will use it through a new `badgeDrop` input, clamped to `maxBadgeDrop`, which is half the badge height plus 2.5 drawing units. Moving the badge down is the natural fix because it is already anchored to its card. Shifting it sideways or moving the seat would disturb the layout that was just worked out.

For a winner that is occupied, I take the unlowered badge rect in pixels from `winnerBadgeAbove`, so its units scale with the seat. Then I loop over the list of things to avoid, skipping the seat's own card at index k. If the lowered badge meets an obstacle grown by `SeatRoom::kGap`, I raise the drop to clear that obstacle's bottom plus the gap, capped at the maximum. I repeat until nothing changes, because clearing one rect can push the badge into another. The cap guarantees this ends, and I accept a remaining overlap when the cap is reached. Seats that are not winners get a drop of 0, which resets any old value. A test should check that the winner's badge rect avoids the other cards and the boards at cramped window sizes.